When the front end sends "TC" while the bridge is in the middle of an update download with a handheld that keeps asking for the same packet, the bridge has to end promptly. It has to do so cleanly, with the download giving up the serial line itself rather than being abandoned. Only then can the front end start a new bridge at once, with the lock and the "Padlink" window free and polling resuming. Today nothing checks this whole sequence end to end in a real process. A hang here would leave the restaurant's handhelds without a working bridge.

The process-level test fixture already starts the bridge as a child with arguments like "POS" and sends it notices with send. It waits for exit with exitStatus and reads each run's stderr file. It also offers contents and findWindow helpers. Existing tests end each run with "TC" and expect a zero exit. None of them does so while a download is stuck mid-stream. That case matters because a conversation could loop on the repeated packet and ignore the stop flag. The bridge would then either never exit or exit while leaving the line behind.

The lower-level tests probably cover the pieces. The conversation test sets the stop flag while a peer repeats forever. The poll thread test checks that stop ends a long pause. The dialog test checks that a front end replying "TC" to a notice is heard. What is missing is proof that these pieces combine in the real executable. "TC" has to reach the poll thread mid-download, the process has to exit with status 0, and a second bridge has to come up right away. So I add a process test rather than another unit test.

The scenario uses BaseStationSim with one handheld at address 0c0b0a in updateDownload mode. Its DownloadScript sets maxDownloads to 1, a versions row of all ones, and repeatForeverFrom 1. The TXT folder gets a version file whose last column is 2. That makes the handheld's version stale and forces a download. A 200-dish table makes sure the transfer is long enough to still be running when "TC" arrives. The test waits until downloadsStarted() is 1, then sleeps 2500 ms to get well into the repeated packets. It also checks that the first bridge has not exited yet.

After "TC", the first process must exit with status 0 within 10 seconds. Its stderr must not contain "did not end". Absence of that message is my signal that the download released the line itself instead of the bridge abandoning it. Then the test records pollCount and starts a second bridge. It waits for the "Padlink" window and for a poll count higher than the recorded one, which shows the port and lock were really freed. Finally it sends "TC" again and expects a clean exit. I print the measured times (TC to exit, exit to window, exit to first poll) for diagnosis only, not as assertions, since timings vary with machine load.

Edge cases: if the stop is missed, the 10-second exit bound fails the test instead of letting it hang. A fixture-wide PADLINK_TEST_GUARD(180) also kills a runaway run, and the other suites get their own guards (120). The zero-millisecond exitStatus check before "TC" rules out a bridge that already quit for some other reason. Without it, a later zero exit would prove nothing.

Beyond this file, the conversation and poll code probably needs to honour the stop flag inside the repeat loop and between polls. The dialog has to keep handling notices while sending one of its own. Those changes and their unit tests come alongside. This test pins down the end-to-end contract: a clean exit on "TC" mid-download, no "did not end" message, and an immediate restart that polls.